A predefined menu entry whose file is a symbolic link pointing outside the game folder is still opened. A later save would then write to wherever the link leads. Such an entry should be refused with the same "lies outside the game folder" message that an entry using ".." to climb out already gets.

Today predefdClick guards a menu entry with PredefinedEntryStaysInGameDir, which takes only the file list and the tag. It probably just checks the entry's text, so an entry with ".." that climbs out is caught. A plain name like anims/wave.qfa that is really a link to a file outside the folder passes, gets loaded, and becomes the document a save would overwrite. I'll replace that check with EntryResolvesInGameDir. It gets the game folder and the subfolder: "anims" when tag >= kObjectEntries, otherwise "objects". The path is resolved on disk and only then compared, so links are followed. The existing refusal path stays as it is: clear history and reset as a file that cannot be opened.

The test writes the standard game and replaces anims/wave.qfa with a link to a file outside the folder. It skips where links cannot be made. It triggers the Wave item and expects exactly one message naming the entry as lying outside the game folder. It also expects an empty document fileName and a disabled Save As button.